The batch converter's "Convert to file format" step offers a fixed list of sixteen extensions that is kept apart from the program's format table. The two can drift: a format can gain or lose a writer, or its options can change, and the wizard, the command-line batch option and output naming would not follow. I want the batch format choices to come from the same place that defines the formats, so the wizard, the command line and the saved "SaveFileFormat" index always agree.

Today the wizard page fills its format combo from batch::kOutputFormats, a constexpr array of sixteen extensions. It restores the saved choice by clamping rule.formatIndex to that array's size minus one. Enable() looks up the current extension there to decide whether the Format Options button applies, and it is disabled for .au, .aiff and .gsm. The options slot passes the chosen extension to formats::SaveOptions. The command-line batch option and OutputPathFor index the same array. So the list of what batch can write is written down once in the batch header and again, implicitly, in the format table.

I am moving the list behind a function in the formats layer, formats::OutputFormatList(), and dropping the batch array. The page then calls that function everywhere it used the array. I am not copying the list into a member at construction: the page only reads it, and a call per use matches what the other callers do. The stored "SaveFileFormat" value is a plain index, so the new list has to keep the old order. Otherwise users' saved settings would silently point at a different format. The clamp in the constructor assumes a non-empty list, since size() minus one would wrap otherwise. I am keeping the .au/.aiff/.gsm check as it is. The options slot still indexes with currentIndex() unguarded, unlike Enable(), which is probably fine because the button is only enabled in convert mode.

Elsewhere, the command-line parser and OutputPathFor switch to the new list, and the OutputRule comment should say what the index points into. The batch output test should build its out-of-range rule from the list's size and still expect no path. I would also like a check that the list's order matches the old sequence, starting with .wav and .mp3, so saved indices keep their meaning.